The right-aligned numeric edit does not behave like a numeric field yet. Every typed character and Delete goes straight to the platform edit, so a user can type anything anywhere. Nothing handles the sign, the decimal and thousands separators, overwrite or the field's picture, and formatting a value for display returns the text unchanged. Typing should follow the field's numeric rules, with a beep for invalid keys and the caret placed sensibly. Overwrite should follow the Insert key. Formatting should honour the locale's separators. The field should also be able to show a picker button beside it, as other edits do.

Today `rightSle::ProcessNum` is only a placeholder. For a `WM_CHAR`, or a `WM_KEYDOWN` of `VK_DELETE`, it hands the message to `Platform` and falls back to `CallDefault`. Every other key it ignores. `SetField` returns its input unchanged. In `Dispatch`, the navigation and editing keys already go through `ProcessNum` before the edit sees them, unless the clip-keys option is on and Shift extends the selection with Left or Right. Backspace and Delete are then swallowed, and every other key still reaches `Platform`. So the place where keystrokes are routed is already there; only the logic behind it is missing.

I put the keystroke logic in a separate engine that knows nothing about windows. It takes a field description, the edit's state and the key, and returns a result: the new text, the caret, a caret move, the number of beeps, and the updated minus and replace-all flags. It also reports whether the key was handed back to the edit. This keeps the rules testable without a window, and the control's own job shrinks to gathering state and applying the result. I considered growing `ProcessNum` in place, because the control already holds `lMinus`, `lReplaceAll`, `cStripChars` and `lDollarExtra`. But that would tie every rule to Win32 calls. So `NumField` packs the spec, the width, the decimal and thousands separators and those options into the field description. `SetField` then delegates to the engine's formatter with `lMinus`. The formatter reads numbers with the current separators, so "1.234,56" is not read as 1.234.

Overwrite applies only when the Insert key's toggle bit is off and `OverWrite()` is 1 or 2. I read the key state through the runtime seam so that tests can fake it. A typed character arrives as UTF-16. I convert it to the narrow encoding and take its first byte, and an empty conversion becomes code 0. When a result carries text, I write it with `PutText`, mark the control modified and collapse the selection to the caret. The value is deliberately left alone; it follows the text when it is next read. If the field has no spec, `ProcessNum` clears `lastKeyHandedOver_` and returns without touching anything else.

There is one interaction to handle. For Left and Right, the engine may already have placed the caret. If `Dispatch` then passes the key on to `Platform`, the edit moves the caret a second time. So I record `lastKeyHandedOver_` from the result. When the key is Left or Right, is not a selection extension, and was not handed over, `Dispatch` returns 1. A move that collapses a selection is handed over and stays the edit's own. Home and End keep going to the platform as before.

The picker button is a separate need. Given a kind, the control asks the button placement code for the button's origin and size and for the narrower edit width. It creates an `SLEButton` on the owner, loads the up and down bitmaps for that kind from the module, stores the button in `oButton`, shrinks the edit and shows the button. It fails early when there is no owner or no window handle.

Tests belong mostly at the engine level, one key at a time. They should cover typing into a picture with comma decimals and dot thousands, Backspace and Delete across a separator, toggling the minus sign, insert versus overwrite, replace-all on the first key, and a beep count for rejected characters. At the control level, a test should check that Left or Right moves the caret exactly one place and that Shift+Left still extends the selection when clip keys are on. A formatting test should check that `SetField` clears `lMinus` once the signed number is non-zero.